Handing the program a sheet file at the wrong moment goes badly. While the lot or confirmation dialog waits, the file is refused with a beep and the player has to open it again. The About window and an open save dialog do not hold it back at all. Many files arriving in a row stack message boxes on top of each other. A sheet the player typed by hand is replaced by an opened file without asking. Dropping two files does nothing and says nothing. The open dialog hides sheets that arrived renamed.

Saving is also awkward. The save dialog does not propose the file the sheet came from. Saving under another name loses the sheet's note. A new calculation keeps the old game's name and note.

Files from outside should wait their turn and then open quietly, in the order they came, with one box at a time. A typed sheet should be replaced only after the player says yes.

Today the controller takes a list of correction dialogs. `correctionOpen()` checks whether any of them is visible, and when one is, a handed file is refused. The player gets a message naming the file and telling them to press «OK» or «Отмена» and open it again, plus a beep. `messageParent()` puts boxes over whichever correction dialog is visible. A drop goes through the queued `sheetDropped` signal to `openSheetFile`. Notes are kept per player count through `noteIndex`, but only for the file a sheet was opened from. So the existing test expects that a copy saved under another name carries no note.

The root issue is that a request from outside runs immediately. It either refuses or nests inside whatever modal loop is running. Refusing puts work on the player. Running it inside a save dialog or a message box is worse. The save would write a different sheet from the one the player chose to save, and each message box spins the event loop that delivers the next handover, so boxes pile up. I want one place that decides when a file may open. It should be a queue of pending opens that only runs when no holding dialog is visible and no dialog of our own is open. It should run again when a dialog closes. The application-wide event filter already sees every event, so it can notice those closes.

Simply adding the About window to the refuse list would be the smaller step that the current code suggests. It keeps the refusal message, though, and does nothing about the save dialog or the flood. So I am renaming the idea from "correction dialogs" to "holding dialogs" and passing the About window in too. The file still must not land under an open lot dialog, because the answer that dialog waits for belongs to the sheet it opened over.

Several smaller behaviours change alongside. Opening offers JSON and all files after the Zelvara filter. Saving keeps a default of today's date in the documents folder, but once a sheet has a file, the dialog proposes that file. The note follows the sheet under any name. A new calculation (Ctrl+N) clears both, since it is another game, so the controller needs a signal from the window when one starts. Dropping two local files with a copy action should explain that one sheet opens at a time. A move-only drag stays silent. Opening over a sheet the player typed asks before replacing it. Only real typing counts: fields written by the program, by settings or by a calculation must not trigger the question, and neither must typing on another player count. Saving, or opening a file over the typed sheet, makes it no longer "typed".

The recording desktop probably needs to grow for these tests. It needs a modal mode that spins the event loop while a dialog is "open", a hook that runs during that time, a count of the most dialogs open at once, and recorded questions with scripted answers.

The tests should pin down the following. The open filter differs from the save filter. The save dialog starts at the opened file, then at the last saved one, then back to a dated name after Ctrl+N. The note is kept in a copy and dropped after a new calculation. The replace question appears exactly in the typed cases, and "no" leaves the window untouched. The two-file drop message appears. A handed file stays silent while the lot dialog or About window is up, then opens once that closes. A handover during a modal save leaves the saved file as the four-player sheet and opens afterwards, with at most one dialog at a time. Three hundred missing files produce three hundred messages and beeps, in order, never more than one box open. After all that a good file still opens.